When a card's body contains ASCII signs such as "&" or "<" and ">", the rendered window view shows them swapped for look-alike full-width characters. The view should show the body exactly as the user typed it, with the signs escaped for HTML, in every shipped style.

Right now the card writer seems to store the body's ASCII "&", "<" and ">" as full-width look-alikes, probably so they never clash with the HTML. The render test pins that behaviour: it looks for "甲 ￡ 乙" and "≮丙≯" in the GBK-decoded shell output. So a user who types "甲 & 乙" gets a different sign back. The header fields already come through as entities, e.g. "R&amp;D &lt;草稿&gt; 一". I want the body to follow the same rule: store the signs as entities ("&amp;", "&lt;", "&gt;") instead of substituting characters.

This means the writer's body path, and probably any reader that turns the full-width characters back, needs changing. Old cards that hold the full-width forms probably need a look too. In the test, for each style, I'll expect "甲 &amp; 乙" and "&lt;丙&gt;" in the HTML. The source file should stay unchanged, which the test already checks with dir.ReadFile(rel) == text.